The updater's library code is moving into an UpdateNew namespace, and this test helper header has to keep compiling against it. Functions such as FromMultibyte will no longer be reachable unqualified. The header's includes and formatting should also match the project's style, like the sibling test files.

This header defines small inline test helpers. RecordingPluginPath and W call FromMultibyte from base/Conv.h. There is a fixture that clears UPD_REC_FILE and the plugin environment variables such as UPD_REC_ANSWERS. Elsewhere, implementation files like the XML loader are being wrapped in namespace UpdateNew. Once base/Conv.h does the same, these unqualified calls stop resolving. I add a file-scope "using namespace UpdateNew;" after the includes. That mirrors every other test file in this batch and avoids qualifying each call. Putting a using-directive in a header leaks into whatever includes it, but this header is test-only, and the tests that include it use the same directive anyway. I still need to check that Conv.h, or something it includes, actually declares the namespace, or the directive will not compile.

While I'm here, I move the ScratchDir include below base/Conv.h so the includes are sorted. I also split the one-line W onto separate lines and re-wrap the ClearPluginEnv loop in the style the other files now follow. None of this changes behaviour. The real check is that the test suite builds and the recording-plugin tests pass unchanged.